Every frame currently redraws the whole screen from scratch: every widget's region is refilled, every line is re-rendered and written, and the full screen is diffed against what the terminal shows. When only a small part of a large interface changes, this is slow. Rendering cost should scale with what changed, not with screen size, and the visible output must stay the same.

Right now each frame clears the back buffer and composes the entire widget tree into it. The writer then compares every cell, and afterwards the two buffers are swapped. The rest of the renderer is moving to a persistent canvas that is only repainted where widgets are dirty or have moved, plus a per-row dirty mask. Once front_ holds what the terminal shows and canvas_ holds what should be shown, the two diverge only on rows marked dirty. Swapping them would no longer be correct, and copying the full buffer would waste the savings. So CellBuffer needs a copy_row that copies one row of cells from a buffer of the same size. It should do nothing when the sizes differ or when y is out of range, because a resize can happen between frames.

The other cost is put_text. It runs a grapheme lookup for every character, which dominates when rows are redrawn. I can take a fast path when the byte is printable ASCII (0x20 to below 0x7f), x is non-negative, and the next byte is either the end of the text or below 0x80. A byte below 0x80 cannot start a combining mark, so in that case the character takes exactly one cell. The fast path still has to call unhook before set, so that a wide glyph it overwrites is split cleanly, and it has to update last the same way the slow path does. Tests should check that "e" followed by a combining acute still merges into one cell. They should also check that ASCII written over half of a wide character clears the other half, that negative x still clips, and that copy_row ignores a mismatched source.